The Links menu items (Support, Online Forums and the three Product entries) open a web address in the desktop's browser. When that fails, the user sees a warning. We want each of these items to open the built-in help window at the section of the help file that covers that topic. This keeps the user inside the application and works without a browser or network. Help > Contents should keep opening the help window at the start of the help file, in the same place as before.

Today TfrmMain::openWebLink looks up the menu item's object name in webLinks(). It passes the entry's address to OpenDocument, and any error message from that call is shown through showWarning. Contents1Click does its own work: it locates the help file with findHelpFile under the application folder and reports when the file is missing. It creates the help window next to the main window's corner if there isn't one yet, calls openFile with the path, and then shows, raises and activates the window. So the help window can already be opened, but only at the top of the file.

I'll move the body of Contents1Click into a new openHelp that takes a section anchor, and have Contents1Click call it with an empty QString. The help window's openFile gains a section argument, so the help window class needs a matching change. I'll also check that an empty section means "start of file". The link handler becomes openLinksEntry, and it reads linksEntries() and each entry's helpSection. That table has to change in step, probably somewhere next to where webLinks is defined. I won't keep OpenDocument as a fallback. Nothing in the file calls OpenDocument any more, so its include can go. Entries with a null name are still skipped. I'll update the header comments to match.

A test should check that each Links item opens the help window at its own anchor, and that Contents opens it at the start. It should also check that a missing help file still gets reported, and that the window is only created once across repeated calls.